A track host whose curve has only a few points spread across a huge distance, as in a damaged track file, still gets up to the full global sleeper limit. That can mean tens of thousands of sleepers for a two-point segment. The sleeper count should stay in proportion to the curve's size so such files build a small, well-formed mesh.

Right now SleeperPositions spaces sleepers by arc length and caps the count only at kMaxSleepers, which is 50000. A two-point curve across ten million units therefore reaches that full cap. A track laid by hand has about 0.1 sleepers per point, so a bound tied to the point count costs nothing in normal use and stops the blow-up on bad data. I'd rather let the caller pass a maxCount than hard-code a second rule in SleeperPositions. BuildSleepers already knows n, so it can pass min(n * kMaxSleepersPerPoint, kMaxSleepers), with kMaxSleepersPerPoint set to 8. The default argument keeps existing callers unchanged. Past the cap the sleepers spread wider rather than being dropped.

Inside, maxCount is clamped to the range 2..kMaxSleepers. The function already reserves at least two entries, so a tiny or negative request can't go below 2 or above the global cap. The tests should pin down three things. First, SleeperPositions(1e12, w, 10) returns exactly 10. Second, the existing 1e12 case still returns kMaxSleepers. Third, building a two-point mesh from -5e6 to 5e6 gives a well-formed mesh with m_PointCount equal to 2 * kMaxSleepersPerPoint, which assumes each sleeper adds one to m_PointCount.